WriteFileLogged takes an optional run journal, but only uses it to record the folders it creates, never the file it writes. A caller who passes one gets a half-recorded undo. It should stop accepting a journal so its signature matches what it actually does.

Right now WriteFileLogged takes the folder part of the path and hands it, with the journal, to ForceDirectoriesLogged. That records each missing folder as FolderCreated before making it. Then it calls WriteWholeFile, and nothing records the file. The header comment already says the file itself is not recorded. So the optional journal argument suggests journaled writing that the function does not provide. Journaled writes probably belong in the PrepareFileWrite path, which records FileCreated and FileReplaced. I am dropping the parameter instead of making WriteFileLogged also record the file, because that would duplicate PrepareFileWrite's logic.

ForceDirectoriesLogged keeps its own journal parameter; WriteFileLogged simply calls it without one. I still need to check every caller of WriteFileLogged: any that passes a journal will stop compiling and has to be moved to the journaled path or have the argument dropped. A test should check three things: missing parent folders are created and listed in the uninstall log; an existing folder is not listed again; and the result is false when the file cannot be written.